Seeking bombs get slow on big boards. When a seeking bomb's target is out of reach, the bomb searches its whole part of the board again on every seek-timer tick. That cost adds up when several such bombs are live.

The path search should get cheaper per cell visited. Its results must not change: the same routes, the same rules about which cells can be walked, and the goal may still hold anything. An unreachable target should still leave an empty route. This matters because it runs every tick during play.

SeekPath runs a breadth-first search from the bomb. It keeps a key queue in FSeekQueue and marks each reached cell in the route grid with the direction back to the cell it came from. For every neighbour it calls FState.OnBoard, route.GetCell, route.SetCell, FState.MazeGrid.GetCell and FState.IsPlayerAt. Each of these goes through a per-cell accessor. SetCell probably also bumps the route grid's change counter on every write. When the goal can't be reached, that per-cell work repeats over the entire reachable region each tick, and that is where the time goes.

I'll keep the algorithm and cut the per-cell overhead. I'll work out cols and rows once and compute a flat index X * rows + Y, which matches the column-by-column order that Cells() documents. I'll read the maze through its Cells() span. For the route grid I need a writable span, so I'll add WritableCells() to TDetonixValueGrid; it counts as a single change, so Changes() still moves when the route is rewritten. The goal and both player positions become indices before the loop. A goal that is off the board maps to -1 and can never match, which gives the same result as the old OnBoard-then-compare order. I'll also pull the queue pointer and its capacity into locals.

There are edge cases to check. The route grid must have the same dimensions as the board, or the shared index is wrong; that needs a look. Replacing IsPlayerAt with a compare against FPlayer1 and FPlayer2 is probably equivalent, but I should confirm that IsPlayerAt checks nothing more, such as whether a player is dead. Neighbour bounds now use an inline range check instead of OnBoard, which should agree. The marks stay int8_t with negative meaning unvisited, as before.

A test should compare routes against known expected paths on several boards, including a goal that is a wall or other object. It should check that a player blocks passage but can still be the goal, and that an unreachable goal leaves the route cleared. It should also check that the search stops adding cells once the queue reaches its capacity, and that the route grid's Changes() still increases after a search.